A picture control that loads a metafile from a file currently shows it as a fixed bitmap, rendered at whatever size the header claims, which can be huge, and then stretched. Instead, the metafile should be drawn at the size the control actually displays it, and drawn again whenever the control is resized. Two pictures loaded from the same file at the same size should share one rendering. An image copied into another picture with setImage should behave as an ordinary bitmap.

Today Picture keeps only the QImage it was given. For a metafile, that image is whatever loadPicture produced from the file. A header can claim an enormous size, for example 1440 units at 34 units per inch, so we either render something huge or render once and scale it down blurrily. The fix is to remember what the picture was loaded from. Picture gets a shared pointer to a StoredPicture, which I only forward-declare in the header. It also gets a shownPixels() helper giving the size the control displays, so the metafile can be played at that size and played again when it changes. image() then returns the played result. I'm splitting readPictureFile out of loadPicture so the raw bytes can be kept, and moving the file stamp into a shared FileStamp so stored pictures can notice when the file changes.

setImage must drop the stored file. A copied image is a plain picture and must not be replayed later. The test should check several things. A 1500×750 twip stretched control gets a 100×50 image. Two controls loading the same file at the same size share one cacheKey. Resizing to 3000 twips wide replays the metafile at 200×50, and the result is green. After setImage, resizing leaves image() at 100×50 and only scales it to 100×100.